When an application calls SQLColAttribute for a text field and the target refuses the call, our driver can still leave changed bytes in the application's character buffer. Examples are asking for a column past the last, or asking on a statement whose execution failed. The target itself leaves the buffer as the application left it. We want a refused call to leave that buffer exactly as it was, and a successful call to still deliver the target's text, length and number.

Today col_attribute passes the application's buf straight into remote_sql_col_attribute, and adds a terminating NUL only when rc_ok(rc). The remote call fills that memory before anyone knows whether the call succeeded. So on a refusal the application sees whatever the transport put there, where the target would have left the buffer alone. The fix is to receive the text into a driver-owned std::vector sized to buflen, or empty when there is no buffer or buflen is not positive. Only on success does the driver memcpy into buf and terminate it. I prefer this to trying to restore the buffer afterwards: restoring would mean saving a copy first anyway, and the staging buffer also covers partial writes.

The end position keeps the old rule: cap when it is below buflen, otherwise buflen - 1 for truncation. Because I now copy cap bytes, I clamp a negative cap to zero. When the vector is empty I pass nullptr, matching what happened before with a null buf. The SQL_NTS and HY090 checks stay ahead of this.

Tests should prefill the outputs with a marker byte. They should cover text and numeric fields, a column past the last, a closed statement, and both direct and prepared refused executions, with the narrow and W entry points. They should check that a refusal writes nothing and that a success gives the target's bytes and length. The harness that compares against the target should also flag any text written on a refusal.